Several test sources, this directory test among them, are laid out by hand and drift from how the project's formatter would lay them out. Calls that take a lambda wrap in one style, table initializers in another, and trailing comments carry ad hoc padding. As a result, running the formatter over the tests produces unrelated whitespace churn that clutters later reviews. The wanted outcome is test files that already match the formatter's output, so formatting them changes nothing. No test's behaviour or data may change.

The directory test wraps its calls to ExtensionDirectory::scan by hand, with the lambda argument inline on the first line. In the table of cases for the UTF-8 import test, one entry's expected rows sit on a continuation line. Nothing is wrong with what these tests check. The layout simply isn't what the formatter produces, so every formatting pass rewrites them. The neighbouring test files have the same drift: hand-aligned trailing comments, one-line blocks, and adjacent string literals written on a single line.

I want to run the formatter and accept its output rather than hand-tune each spot or exclude the tests from formatting. Exclusion would leave the drift in place for good. Hand-tuning would drift again. So the scan calls take their arguments on a continuation line after the opening parenthesis, and the long case entry joins into one line, as the formatter chooses.

The one place that needs care is the split string literals such as "\xA3" "5" and "\xC2\xA3" "5". They are split on purpose: a hex escape would otherwise absorb the following digit. The formatter places the pieces on separate lines, and they must stay separate literals and never be merged into one.

Since only whitespace moves, the existing tests are the check. They should pass exactly as before, with the same expected lists, such as 201, t02, 202 from the scan. A second run of the formatter over these files should then change nothing.